The start and idle benchmarks for the program measure LucorClient and an empty one-window application as separate benchmarks. The client runs all its repetitions, and then the reference runs all of its own. Any drift in the machine between those two blocks lands in the comparison: load from other processes, frequency changes, a warm or cold disk cache. So "client versus empty window" is not a fair ratio. I want each client measurement taken in alternation with the reference, so both see the same conditions, and one benchmark per comparison. For idle, I also want the two memory figures and their ratio from the same pair of runs.

Today there are four benchmarks. StartBench runs a probe with "start" once per iteration and sets the iteration time from the printed milliseconds. BM_ProgramStart and BM_EmptyWindowStart each call it with their own probe, at nine repetitions. IdleBench starts a simulator with controllers, runs the probe with "idle" and IDLE_SECONDS, parses cpu, rss_kib and controllers with sscanf, and keeps only the last run's figures as counters. BM_ProgramIdle and BM_EmptyWindowIdle each use it, at three repetitions. The client and the reference never run near each other in time. Whatever ratio someone reads off the output compares measurements taken minutes apart, so slow drift on the machine biases it.

Other benchmarks are moving to a shared "in turns" scheme through a RunInTurns helper. It takes the state, a callable that times a given count of runs of the subject, that count, and the same for the reference. It returns whether it succeeded. I'll follow the same scheme here rather than invent a local alternation. How the helper turns the two totals into reported times or counters is its own business, and I still need to check that against the output I expect. My job is to reshape the probe runs into callables that return a total for count runs, or a negative value on failure.

For start, I'll turn the loop body into StartSeconds(probe, count). It runs the probe count times, sums stod(output)/1000, and returns -1 as soon as a probe fails. The two old start benchmarks collapse into BM_ProgramStartToEmptyWindow, one client run in turn with one window run. It keeps Iterations(1), Repetitions(9), manual time and milliseconds. EndWorld still comes first, because the probes are processes of their own and nothing in this process should be running.

Idle is less direct. The quantity to alternate is the share of a core, not elapsed time, so the callable returns cpuPercent instead of seconds. I'll split the parsing into RunIdle, which fills an IdleFigures with cpuPercent and rssMib and returns false when the probe fails or sscanf does not match all three fields. The controllers count is still parsed but no longer reported. A lambda wraps it so that ClearReceived runs on the simulator after every probe run, successful or not, where the old loop cleared only after a successful run. The lambda then returns -1 on failure. The simulator setup stays the same, with its SkipWithError on an exception, and Stop runs at the end on every path after setup. The single BM_ProgramIdleToEmptyWindow keeps three repetitions in seconds.

For memory, I'll keep the client and window figures in two structs captured by reference, so after the turns they hold the last run of each. I set rss_mib, reference_rss_mib and rss_ratio only when RunInTurns reports success, so a failed run never shows half-filled counters. The ratio falls back to 0 when the reference RSS is not positive, which avoids a division by zero. The header comment changes from "next to" to "in turns with". The four old benchmark names disappear, so any script or baseline that filters on BM_ProgramStart, BM_EmptyWindowStart, BM_ProgramIdle or BM_EmptyWindowIdle probably needs updating.

A test should pin down a few things. A failing probe in either turn ends the benchmark as skipped rather than producing a time, and the RSS counters are then absent. A successful idle run reports rss_ratio equal to rss_mib over reference_rss_mib, and 0 when the reference is 0. The start total for count runs is the sum of the per-run seconds.